A vector store cannot be pickled today, so it cannot be saved and restored, or sent to another process. The wanted outcome is that pickling a store and loading it back gives an equal store: the same dimension, vectors, ids and search results, including any vectors beyond the last complete block. Loading should not re-add every vector one at a time. Where the saved bytes sit in a file mapping, the store should read them where they are rather than copying them, and the mapping must stay alive as long as the store does.

Right now a Vectorstore gets complete blocks only through the per-vector path: records collect in a tail, and commit packs them into blocks_, norms_ and ids_, which are three BlockChunks growing chunk by chunk. From outside, a caller can read a block's floats with block() and its norms with lane_norms(). Ids come back only one record at a time through id(). So a serializer has no per-block view of the ids. A loader has only the slow path, which rebuilds blocks and norms it already has and spreads them over many chunks.

I want two entry points, meant for a store that is still empty. The first, add_blocks(count), hands back writable room for the floats, norms and ids of `count` blocks, each in one allocation, so the loader can copy them straight in. It builds the three chunk sets locally and moves them in only once all three allocations have succeeded, so std::bad_alloc leaves the store empty. The second, adopt_blocks, points the chunks at memory that a shared_ptr owner keeps alive. I declare block_owner_ before the chunks so that it is destroyed after them. BlockChunks has to learn to read through a data pointer, and it must never write into an adopted chunk. Later appends go to fresh chunks. I also add block_ids() so a saved image can carry the ids block by block.

A zero count has to work in both entry points. Tests should pin down several things: a pickle round trip with and without a tail, an empty store, appending and searching after adoption, and the adopted memory staying readable after every other reference to its owner is gone. The Python wrapper code probably also needs a shared way to build the store object, so that the constructor and the rebuild function use the same code.